The sieve graph window class mixes two things: the state of a graph page, meaning the sieve data, template, active series, D-values, fractions, margins, orientation and resolution, and the window that shows that page. Because everything sits on the form, page rendering and export cannot work on page data without a whole window. Windows are also told apart by an unclear integer tag. The page data should be held apart from the window, and windows should have a clear kind. The graph page tests need to follow that, with the same rendering checks still passing.

Today the graph page tests reach straight into TSieveForm for everything. They set SeriesActive, SeriesInfo, Sieve.Results and GraphTemplate on the form, assign Workspace as a bare field, and read back D60, D10, DXX and Fractions after UpdateGraph. That works only because the form owns all page state as loose members. The same pattern shows up in the report tests and in the undo helpers. Those helpers store pointers to TSieveForm members for Orientation and Resolution, and they check Tag == 0 to mean an analysis window.

The real need is to let page rendering, results and export run without the window wrapped around them. I am moving the page state into a page value held by the form, with TGraphPage as the type the undo helpers' member pointers now target. The form keeps it as Page. The window-only things stay on the form: Graph1, the Series accessors, Workspace, PlotCurrent and the window kind. The integer tag becomes TGraphWindowKind, with Analysis and Template values. Adding forwarding accessors on the form for each field would be less churn, but it keeps two names for the same data and hides the split. So I am updating callers to go through Page explicitly.

In this test file that means every data access gains the Page prefix. That covers SeriesActive, SeriesInfo, Sieve.Results, GraphTemplate, D60, D10, DXX and Fractions. Series(k), Series7() and Graph1 stay on the form, since they are chart objects the window owns. Two of the tests now set the workspace through SetWorkspace instead of assigning the field: the real-analysis test and the sieve-scale test. The window now probably needs to hand the workspace on to whatever uses it, so a plain assignment may no longer be enough there. The SmallPage helper still assigns Workspace directly. I should check whether that still compiles, and whether it skips whatever SetWorkspace adds. If SetWorkspace does anything more, I should use it there too for consistency.

One edge case is the reference binding. TTemplate& t = form->Page.GraphTemplate must bind into the live page the form renders from, not into a copy. If Page were ever returned by value, the tests that set CurveDegree, nColumns, ShowSpec or LayoutSelection through t would quietly stop affecting the render. The same goes for reading LegendRect and HeaderRect after UpdateGraph. These are filled in by layout, so they must come back from the same page object that UpdateGraph writes into.

Other code has to move in step. The report tests need the same renames, plus an include for the page results header. The graph window command tests switch to TGraphWindowKind when they create windows and when they build their snapshot name cases. The undo extras in the window code now use TGraphPage member pointers and compare the kind against Analysis. Some printing and painting includes drop out of that source file, which suggests export is moving elsewhere. Anything else that touches Sieve, Margins, Orientation or Resolution on the form still needs a look.

The tests should keep checking exactly what they checked before, only through the new path. The real analysis should still draw its curves, band, scale and grid, with the maroon decade line inside the plot. D60 should fall between 2 and 4.75, D10 between 0.0095 and 0.023, and the D85 value between 12.5 and 25. nLimits should be 8. The sand and gravel fractions should be non-empty. Small windows should still keep band names and legend and header texts inside their cells. If all of that passes unchanged, the page really is the single source of the rendered state.